Loads do not survive a save and reload of a project. A load object placed on a geometry object can hold a magnitude, a load value type (such as tabular), per-component displacement values with some components left unset, active directions, and a spatial position with a rotation. After the project is written to a project file, closed and resumed, all of these should come back exactly as they were, including full double precision, very small coordinates, and the link to the named geometry object. Users need saved analysis setups to reopen unchanged.

Today a LoadObject can be created in a project and driven from scripts. The existing tests cover adding a load by script, including rejected calls with a bad object id, an unknown project, or a non-string argument. Nothing yet checks that a load makes it through the project file, so I have to look at how each of its properties is written and read back. The quantity property carries both a number and a load value type. The displacement keeps a "given" flag for each component as well as the value. The geometry property refers to another object, so on reload it has to be resolved by name, not restored as a stale pointer.

The likely failure points are these. Printing the magnitude with too few digits would lose 1/3. Writing 1e-9 in fixed notation could round it to zero. The load value type may not be stored at all. Unset displacement components could come back as set zeros. The geometry reference could be read before its target object exists. Wherever serialization drops or loses something, I'll fix it in the property classes or in the project file code. I won't special-case LoadObject.

For the test I'll build a load on geometry "A" and give it awkward values: magnitude 1/3 with the tabular type, displacement with the middle component unset and a negative value present, a single active direction, and a position holding 1e-9 plus a 45° rotation about x. I'll save it with ProjectFile::save, close project "P", and resume from the file. Before closing the project I'll capture the text form of the displacement and the directions and compare that text after reload, so the test doesn't depend on their internal layout.

The test pins down several things after reload. The magnitude must compare exactly equal, not approximately, and its load value type must still be tabular. The position must be an exact vector. The geometry must be non-null and still named "A". Resume must return exactly one project. I'll locate the load by dynamic_cast over the project's objects rather than assuming its position in the list.